The terminal screen cannot be rebuilt once it is lost. When a window or dialog cannot put back what was under it, the background frame is gone, because it is only ever drawn straight from its file. Text is also cut by bytes, so a multibyte character can be split, and short log entries can leave old text on screen. The screen should always be redrawable, and its text should stay whole and clean.

Today `load_background` opens the file, switches to the frame pair and writes each `fgets` chunk with `mvprintw` as it reads. The lines are never kept. It does not check for a read error, so a failed read looks like a short file. So if a dump cannot be put back, the caller has nothing to repaint the frame from except the file again. Reading it again at that point might fail or give different text. I am splitting the work in two. `read_background` fills a vector of lines, clears it and returns -1 on an open or read error, and cuts a long line into pieces exactly as the screen shows it. `draw_background` paints from those lines, so the state can hold them and a full-screen redraw can reuse them. The caller in the main program has to keep the vector in its state and call both functions.

All drawing of text goes through `draw_text`, which draws at most `max` bytes using whole characters only. In `refresh_log`, the old `%-.50s` cut bytes blindly. When an entry shortened by the cut ends up narrower than 50 columns, the rest of its 50 columns is padded with spaces. The padding is skipped when a newline falls in the first 50 bytes. Tests should check that a read error gives -1 with the lines empty, that a multibyte character at the cut is never split, and that a shorter entry overwrites a longer one fully.